Beam search scores every beam's full vocabulary row after each decoder step. Finding the row's largest logit and summing exp(logit − max) for the log-softmax is done with plain scalar loops. With a vocabulary of about a quarter-million entries per beam, this reduction is a noticeable cost on every step. I want it to use the CPU's vector units on machines with AVX-512, as the matrix kernels already do. Scores must stay as accurate as the current double-precision sum, including rows with blocked (−inf) tokens and values far below the maximum.

Today ScoreRows calls std::max_element over the row and then a scalar loop adding std::exp(row[v] − best) into a double. It does this once per beam per step, so the work scales with the vocabulary. The matrix multiplies already dispatch on g_kernels to AVX-512, AVX2 or portable bodies. The softmax reduction doesn't, so on a wide machine it runs one lane at a time. The plan is to give the reduction the same dispatch. This file supplies the AVX-512 bodies of the max and the exp-sum. The declarations, the shared expf_poly constants, the portable fallback and the ScoreRows call site live elsewhere.

There is no vector exp in the intrinsics, so I write one from the shared constants. I clamp t to [kLowest, kHighest] and take k = round(t·log2e). I reduce r = t − k·ln2 in two fnmadd steps (hi, then lo) to keep the reduction accurate. I run the six coefficients through Horner, finish with p·r² + r + 1, and scale by 2^k with _mm512_scalef_ps. I prefer scalef to shifting k into the exponent bits because it scales by a power of two directly, with no integer conversion or bit manipulation. The clamp also handles a blocked −inf entry: it becomes exp(−87.3), which is about 1e-38 and negligible against a sum of at least 1.

Accuracy comes from the summation as much as from exp. A float accumulator over 256k terms drifts, so I keep the existing double sum. Each 16-float result splits into its lower and upper 256-bit halves, which are widened with cvtps_pd into two double accumulators and added at the end. The max is exact, because max of floats is exact. Both functions finish the leftover tail with scalar std::max and std::exp, so lengths that aren't a multiple of 16 still work, and so does n below 16.

The test should compare every available ISA against std::exp summed in double. It should use lengths 1, 15, 17, 1000 and the full vocabulary, with normally spread logits, a −inf entry, and a value 200 below the rest. The max must match exactly and the sum to a 1e-6 relative error. It should also use a shift below the max, so that exp arguments go above zero and the upper range of the polynomial gets exercised.